The write-program benchmark works out its line-utilization share from the raw image size only. Framing and protocol overhead that the transfer actually puts on the line are left out, so the check against the target understates real link use. The share should count every byte on the wire, and the report should still show the image-only figure for comparison.

Right now the benchmark takes kImageBytes, divides it by the data-phase seconds parsed from the journal, and divides again by kLineBytesPerSecond. That value is both printed and compared against kMinLineShare. The line carries more than the image, though. Framing and protocol bytes are sent on top of it, so the figure measures payload throughput rather than how busy the line is. The target is about line share, so the value that gates `ok` should come from the bytes actually sent. I'll base `share` on a `wireBytes` count and keep an `imageShare` next to it, so that anyone reading the output can see how much of the line is overhead.

`wireBytes` has to be in scope before this point and must really reflect the transfer. It probably comes from the journal or from counting the protocol's framing, and that needs a check. The printf switches to %zu for both counts, so `wireBytes` has to be a size_t, the same as kImageBytes is assumed to be. The pass condition should use the wire-based share, and `wireBytes` should never come out smaller than kImageBytes.